The end-to-end tests that drive the real host program only check that the panel appears in the view tab and that a contact gets verified. Several things a user relies on are never exercised through the full registered control. The About and Feedback windows and their buttons are not covered, nor are the settings pages with their choosers and Save. Nothing checks that an edited contact field still holds its value after the host restarts, or that tooltips appear only after the hover delay. Nor does anything check that a script left inside a modal window fails clearly instead of hanging. I want end-to-end coverage of each of these, so that regressions in the installed product are caught.

Today the fixture has a `Host` helper that writes a script file and runs the host program with `--db` and `--script`. The one tab test does its own setup inline. It registers the library with the regsvr program, starts the host once with an empty script so ACT!'s registry values get written, and then runs the installer to add the view tab. Every new test needs the same three steps, each checked for a zero exit code. Copying them five more times would be noisy, so I move them into an `InstallTab` method on the fixture. The existing panel test calls it as well. Because it uses `ASSERT_EQ` inside a void method, a failure only returns from the helper and not from the test. The tests carry on after that, but their own assertions on the host run will fail loudly anyway, so that is acceptable.

The new tests check the host's printed output, and that output carries lines the script didn't ask for. These are lines beginning "ACT! database" and lines beginning `tab "`, written while the tab loads. I add a static `Played` that splits stdout into lines and drops those two kinds. The tests can then use `ElementsAre` on the exact sequence of prints and message boxes. That is stricter than `HasSubstr`, and it pins down the order, which matters when a window opens over another. It needs `<sstream>`, `<vector>` and the `ElementsAre` using-declaration.

The About/Feedback test walks through the whole window. It clicks Tech Support and checks that the browser frame and its address show up, then checks that OK hides the frame again. The system-information button is the edge case: no such tool exists in the test environment, so a message box says so. The script dismisses the box with a key, the window title reports it while it is up, and then it closes. Feedback opens a survey address, and the title close image closes it. I also snapshot About and expect 642 by 510 pixels. That proves the snapshot is of the modal box and not of the panel behind it.

The pages test switches SSTab3 by caption and by index, and it drives the status-field choosers and the lookup-type chooser. The expected values in `txtComboActStatusField` and `txtLookupType` are the encoded field numbers and codes the settings keep. It also checks that the city-abbreviation box reports hidden once its page is no longer the selected one. This covers tab visibility as well as the choosers and Save.

The write-back test types a new city into the first contact, clicks Update, closes, and starts the host again. It reads the value back through the UI, and separately through `ContactDatabase::Open` and `ReadField` with `field::kCity`. I check both, so the test can't pass on some cached UI state alone. That needs the contact database and fields headers.

The tooltip test hovers over the batch check box and advances the clock 400 ms, then another 100 ms. It counts pixels of the tip colour, RGB 255,255,225: zero in the first snapshot and more than 500 in the second. That pins the delay between those two points without depending on exact tip geometry. The last test ends its script with About still open. I expect exit code 1 and a stderr message naming the window and saying the host closed it. This relies on the host detecting a modal left open at the end of the script, which I should confirm the host already reports this way.